When the explorer server cannot write a run's samples to disk, for example because a file-size limit stops it, asking for that run's sample or series returns a 404. It looks as if the run or the log is not there, or as if the run simply ended early. This is the server's own failure, and it should be reported as one: a 500 whose message gives the real cause, such as "File too large". Then nobody mistakes a run that was cut short for a complete one, or for a missing one.

Today `ServedRuns::Opened` gives back a plain error string, and both `Sample` and `Series` turn any failure into `Refusal(404, err)`. That answer is right when the run already carries an error from its summary, meaning the log cannot be read. It is wrong when `RunStore::Open` or `Fill` fails because the temporary file cannot be written, or when the log disappeared after its summary. Both of those are server-side and call for a 500. There is also a quieter case. A store can fill successfully but be cut short while it was following the log, and then the truncated data goes out with a 200.

I'll have `Opened` return a full `Answer` refusal instead of a string, so it can pick the status. The run's recorded error stays a 404. Any failure in `Open` or `Fill` becomes a 500. After a successful `Fill` I'll also check `run.store->Failure()`, and a non-empty result becomes a 500 as well. That check probably needs a `Failure` accessor on the store that records write errors met while following the log. I'll keep the status decision inside `Opened` rather than have each caller guess it from the error text. Callers then just return the refusal.

For the test, I'll write a varied log of 3000 samples across the chart types, about 336 000 bytes. I'll start the server under `prlimit --fsize=200000` so the store's file cannot hold the run. Both `/sample` and `/series` must answer 500 with a body ending in "': File too large\"}". The server must still stop cleanly on SIGTERM and leave nothing served behind. While touching this test file I'll also reformat one loop in an earlier test.